The activity list's tests check that listeners hear starts, updates and finishes, but nothing checks that a removed listener stops hearing anything. I want the test to show that after RemoveListener a listener gets no further notices, so that a regression there gets caught.

The UnknownNumbersAndListeners test registers one lambda with AddListener and throws away the return value. The lambda appends description, an optional ":done" and the progress to `heard`. The test then checks that finishing an unknown number is silent and that the update, start and finish produce exactly four entries, ending with "job:done:40". AddListener probably returns a handle meant for RemoveListener, so I keep it as a `const int32_t listener` and pass that back instead of guessing a number.

After the existing check I remove the listener and then run a full Start("quiet") followed by Finish. I use both calls because each of them would normally notify, so the test covers both paths being silent. The assertion is just that `heard.size()` is still 4. Comparing the whole vector again would add nothing, and a size check catches any extra entry whatever its text.